UTF-8 to UTF-16 conversion in forEachUtf16Unit is slower than it should be on text that is mostly non-ASCII, such as accented Latin, Cyrillic or CJK. Every multi-byte sequence takes the full validation path. Well-formed two- and three-byte sequences should convert faster, with identical output for every input, malformed or truncated input included.

Right now, after the ASCII shortcut, every lead byte with `need` greater than zero goes through the general logic. That logic handles truncation at the end of input (`n - i < need`), then continuation checking and the per-lead range restrictions. For most real text, two- and three-byte sequences dominate, so each character pays for checks that almost always pass. I want to decode those directly when the bytes are plainly valid and fall through to the existing path otherwise. That avoids touching the careful error handling.

Before emitting, the fast path has to be exactly as strict as the full check. For need 2, I need two bytes available and a continuation byte. For need 3, I need three bytes, two continuations, and the E0 rule that the second byte is at least 0xA0. The comment says E0 is the only lead among these that restricts its second byte. I still want to confirm in the full check how ED (surrogates) is treated, and that C0/C1 never yield need 2. Tests should compare fast and slow results on overlong E0 forms, truncated tails, and bad continuations, and check that valid two- and three-byte text decodes the same as before.